The packed 80-column identifier rules live twice. The reference toolkit's `ades` designation header keeps its own planet-name table and lookup, and the converter now packs and unpacks through a shared obs80 designation module. Two copies of one rule can drift apart. The `ades` header should take these rules from that single source and keep its existing names, so that reference code calling them needs no change.

At present the header defines `PlanetName` as a struct holding a letter and a name. It keeps `planetNameDict` as a four-entry constexpr array for J, S, U and N, and `planetName(char)` walks that array and returns an empty view for any other letter. The converter has been moved to `obs80::unpack_designation` and `pack_designation`. So the obs80 module already carries the same planet table as `vantiro::obs80::planet_names` and the lookup as `planet_name`. Keeping the copy here means a second table that could silently disagree.

I don't want to rename callers across the reference code, so I keep the `ades` names as thin aliases. `PlanetName` becomes a using-alias of the obs80 type. `planetNameDict` becomes a constexpr reference to `planet_names`, and `planetName` forwards to `planet_name`, keeping constexpr and noexcept. The header then has to include the obs80 designation header. The lookup calls stay in constexpr contexts, so the obs80 versions must be constexpr too, which probably holds. Whether `<array>` is still needed here is worth a look.

A test should pin down that each of J, S, U and N gives its planet name and that any other letter gives an empty view. A round-trip through XML and PSV covering interstellar objects and comets should come back column for column.